Switching a sheet to UTF-16 from the encoding menu is accepted even when some cell holds an odd number of bytes. Read as UTF-16, that cell's last byte would change at its first edit. The switch should be refused, the menu should stay on the document's current encoding, and the status panel should say which cell is the problem.

Today setEncoding only reinterprets the same bytes. It changes no cell and no modified flag, so nothing stops a switch to a two-byte encoding. A cell whose byte count is not a whole number of code units reads fine at first, but its trailing byte is lost or altered once it is edited. I want the document to answer which cell, if any, breaks the unit size. It should scan rows, then columns, and return the first offender as (col, row), or nothing. A one-byte unit returns nothing at once. I am keeping this as a query rather than a check inside setEncoding, because the document cannot decide how the menu and status panel react.

The encoding control then puts the chooser back on the current encoding. It shows a note such as "Not UTF-16: odd byte count in A1" and returns before calling setEncoding. A test should trigger UTF-16LE on a sheet whose A1 has five bytes. It should check that the encoding stays Windows-1254, that the Windows-1254 action stays checked, that the panel text is that note, and that the note fits panel zero.